In the ladder editor, the view's keyboard commands do nothing when they should open a dialog. For example, F1 on a cell does not bring up the operand dialog. The application should hook those commands to the real operand, JUMP, MACRO, device-comment and row-comment dialogs so that keyboard editing works.

The view sends its dialog requests through an ILadderViewDialogs interface, installed with fnSetLadderViewDialogs. Nothing real is installed in the app, so the default refuses every request, while the fnLdRun* helpers sit unused by the view. I'll write CLadderDialogs, which overrides the element, jump, macro, device-comment and row-comment methods to call those helpers. fnInstallLadderDialogs sets up one static instance, and main calls it next to the other editor installers. The jump entry number comes from the cell, so I only look it up in the POU's table when 1 ≤ number < TABLE_SIZE and pass 0 otherwise. The device-comment path returns false when there is no device base. Any other dialog keeps the refusing default, and a subclass can add it later. The ladder assistant's insert should also go through the view's command entry when one exists.

The test should install the dialogs, focus the view with the cursor on a row, and press F1. It should expect dialog 346 to open. Then it types X0.2 into the combo 1130, confirms, and checks that the cell becomes kind 0x10 with device text X0.2. Afterwards it resets the installed dialogs to nullptr so other tests are not affected.